A chart block in a script needs to look up a chart object by name, but the module has no lookup for its chart objects. We want charts resolved within the module that declares them, so a same-named chart in a parent module is never picked up by mistake.

CSgModule already finds each kind of object through FindUp, given a member-pointer collection and a flag for whether the search stays in this module. FindMenuLocal and FindCtrlptLocal pass true. FindImage, FindText and FindCtrlpt pass false and so can match an object in another module. Chart objects live in m_chartObjects, but nothing looks them up by name, so a chart reader has nothing to call. I'll add FindChartObject, passing m_chartObjects and true.

I'm choosing local-only rather than the upward search that images and texts use. A chart block names a chart of its own module, and a same-named chart elsewhere is a different chart. Matching it would silently bind the wrong object. The header declaration sits next to FindMenuLocal with a "this module only" note. A test should show that a chart defined in a parent module is not found from the child, and that a chart in the same module is found.